The check of a game's files since the last install can be held up by games that name many large archives. Reading their directories should count toward the check's byte and time bounds. When the check stops early, the user should be told which bound ended it.

Today TGameCheckBounds carries MaxBytes (64 MiB by default) and MaxTime (5000 ms), and TGameCheck reports only Finished and Changes. The bounds were written with a damaged marker in mind, one that names many large files. A game whose gameinfo.txt lists many archives with hundreds of thousands of entries each can also run long or read a lot. From the comment, parsing archive directories probably isn't counted, and the clock and abandon flag probably aren't looked at inside the walks. When a check comes back unfinished, the caller also can't say why.

I'll put the bookkeeping in a shared TReadBudget in files/ReadBudget.h rather than add more fields to the check. It tracks bytes, the deadline and the abandon flag, and it remembers the first bound passed as a TReadBound. Readers can then consult one object inside every walk. TGameCheck gains EndedBy, which stays None on success. The UI uses it to pick a specific message for Time or Bytes and falls back to the generic unfinished text otherwise. Callers that build the check and the archive readers still need a look so they spend against the budget. A test should build a game with many large archives and assert three things: the check ends unfinished, EndedBy names the right bound, and time and memory stay small.